The parser tests have grown into many small, overlapping cases. Several of them check internal details rather than what callers depend on: the postfix order of the generated tree, the numeric type codes on tokens, and how a single token splits on an operator. These tests break when the internals are refactored, even though results stay correct, and they make the suite longer to read and maintain. I want a leaner parser test file that still pins the observable behaviour: whitespace and line breaks are ignored, too few values give NaN, time/state/parameter ordering, and copies that outlive their original.

Today the parser tests mix two kinds of check. Some use the public surface: the `eval` helper, `evaluate_tree`, `evaluate_aTree`, `extract_variables`, and the table-driven case that feeds expressions with variable `x` at value 2. Others reach into the machinery: `TreeIsPostfix` compares the `display` strings of `p.tree` against a fixed postfix order, and the two `ParserToken` tests call `split` and `operate` and assert token types such as -1, 0, 2 and -2 and an operator value of 3. Those numbers are the encoding the parser uses internally. Callers never see them, so these tests describe the implementation and not its contract.

I am also tightening the neighbouring test files the same way. The model tests now share `modelOf` with an `extraNames` argument, and the engine run test checks less per point. So the goal here is fewer, denser tests that still fail when behaviour breaks. I am dropping the token-level and tree-order tests outright. A wrong split or a wrong operate result would already show up as wrong values or NaN in the expression table and the malformed-input tests, which stay. I am not rewriting them against some other internal view, because that would keep the coupling I am trying to remove.

The whitespace test becomes one more row in the existing table: "x\n/\r\n x" should evaluate to 1 when x is 2. It mixes a bare newline, a CRLF pair and a space, which covers what the old two-variable test did, and it needs no new names or values. The one thing the old test had that this loses is a check of the same expression without breaks. The table already covers plain division-style expressions, so that is acceptable.

The three value tests fold into one `ValuesAndCopies` test built on the expression "t+10*A+100*B+1000*k", whose decimal digits make ordering mistakes obvious. `evaluate_aTree(1, {2, 3}, {4})` must give 4321, so time, then state, then parameters. `evaluate_tree` with only three values for four names must be NaN. A copy taken before the original is deleted must still give 4321 with all four values, which exercises the case where the tree keeps pointers into the original. The old "lone b" case, where the only variable used sits beyond the supplied values, becomes `eval("B", {"A", "B"}, {1})` returning NaN. That matters because a check that only compares counts when the expression uses every name could miss it.

One detail to verify: I am declaring the copy `const`, so `evaluate_tree` must be callable on a const parser. If it is not, I either drop the const or accept that the test exposes that limitation. I also need to confirm that `eval` takes a brace list for names and values the way the other tests call it. Nothing outside the test file should need to change for the parser part.

What the resulting tests should pin: whitespace and line breaks are ignored anywhere between tokens; argument ordering in `evaluate_aTree`; NaN rather than a crash or garbage for a short value vector, both in the middle and at the last name; and a copy that stays valid after its source is destroyed. The existing malformed-input, name-extraction and unknown-name tests stay as they are.